Fetching the connect info zero-fills the whole reply buffer when it is first allocated and again every time it grows. That work is wasted because the received bytes overwrite it. The buffer should be set up only as far as callers actually rely on, while replies stay correct.

Today `exporter_exchange_connect_info` allocates its 4096-byte reply buffer with `calloc`. Each time `receive_reply` grows it by 1024 bytes, it `memset`s the new tail to zero. The only thing the zeroing buys is that the buffer always reads as a terminated string. I plan to switch to `malloc` and set just `reply[0] = 0`, so a reply that never arrives, or that fails early, still reads as an empty string. I will also drop the `memset` on growth.

This only holds if `receive_reply` writes a terminator right after the bytes it has received, including after a grow and when the data ends exactly at the old capacity. I still need to check that before relying on it. If it does not, I will add that one terminating write there rather than keep zero-filling.

A test should cover three cases. A reply larger than 4096 bytes, so at least one grow happens, must come back intact and terminated. An empty reply must yield an empty string. A failed receive must not leave uninitialized bytes readable.